The camera's input-step state is spread across a dozen separate references: thrust, turn rates, velocity, mouse position and key latches. Adding one field means editing the struct, the main loop and every test rig in step. That state should be gathered in one place, so a new field is declared once and nowhere else.

Today CameraState is a bag of twelve references: thrustExponent, cameraPose, cameraVelocity, the three rates, mouseX/mouseY, the two render flags and the split/refine latches. cameraGlobals in the main loop builds it from that many globals, and the test has a CameraLocals mirror plus a long brace list to wire up. updateCamera also takes defaultThrustExponent as its own argument. The references exist only because the pose and render flags are globals the renderer reads. The rest are private to the input step, so they don't need separate storage.

I'll put the private state in a plain value struct, Viewer, including defaultThrustExponent so F10 reads it from there. CameraState then shrinks to the viewer plus pose, wireframe and cullBackFaces. It holds only references, so updateCamera and its helpers can take it by const reference, and the loop's camera becomes const. The globals that main passes will probably need reshaping into a single viewer global, and I still need to check that. Tests should still pin drift at constant velocity, mouse steering and latch behaviour, now set through rig.viewer.